The results window shows a data set's iterations, but nothing tells the user where a column settles or what its steady value is. Each analysed column should show its cut, mean and 95 % interval, in a table and on the plot, and they should stay current as results grow.

The view state the window hands to the plot driver holds the plotted column, log scale and event marks, and nothing else about the analysis. I want the window to work out per-column statistics once, whenever it writes the results table, for a table under the text. The plot should then reuse the same numbers rather than compute them again on every redraw. So the view carries a vector of optional column statistics indexed by column number. Optional lets a column have no statistics, and indexing by column number matches nCol directly.

The plot cannot trust the cached entry blindly. Data grows between refreshes, so it uses the view's entry only when its row count equals the data's nRows. Otherwise it computes its own, which also covers pictures drawn without the window. Tests should pin the stale-rows fallback, a non-finite mean, a zero kept count, and a cut before the drawn range.